Today docbase accepts only --help or --version, each alone. Anything else, including the common -h, is refused. To use it from a script you have to cd into the program folder first and pipe the menu answers in. I want it to take -C DIR, --yes and --address ADDR so a script can give the folder and the answers directly. -h should work like --help, and --version should also report the settings the program was built with. Since a run cleans its folder, a command line that only prints, or that is refused, must still end before any folder is touched.

Right now main handles the arguments by hand. It checks for argc == 2 and compares argv[1] against "--help" and "--version" with strcmp. Everything else gets "unknown argument", the usage text on stderr, and status 2. So "-h" and "--help --version" are refused, and the command-line test pins exactly that. Adding options that take values (-C, --address) plus a flag (--yes) to that chain of comparisons would quickly get messy. I'd rather move parsing into a separate step that only reads the text and returns an action, the directories, the flags and an error string. main then prints and exits for help or version, and only after that enters the -C folders.

The order matters. Every argument is checked before the action is chosen. That way "--help -y" is still refused because -y is unknown, while "--yes -h --version" prints the usage and exits 0, since all three are valid and help wins over version. Values also have edge cases. A trailing "--address" or a bare "-C" needs a value and must be refused. "--yes=1" gives a value to an option that takes none and must be refused. "txt_in" on its own is simply unknown. Long options accept --name=VALUE, and -C also accepts -CDIR.

The test file needs its header comment updated to say that the printing options and every refused command line end before any folder is touched. The help test should loop over --help and -h with the extra valid options present. It should check the usage start, the deletion warning, and that --address ADDR appears in the text. The version test should compare the whole output: the version line plus the program name, information address and search host lines. The refusal test gets renamed and covers the cases above. Each must give status 2 and empty stdout, and the folder must be left as it was.